The database layer's value and helper types are still named without the T prefix that the rest of the code base uses for classes. DbValue, DbParams, DbType, DbError, DbAliasTarget, SqlDialect, PositionalSql, DbProcParam and SqliteConnection sit next to TDbServer, TFigure and TBoundStatement. Callers reading or writing against this layer keep meeting two conventions at once. These types should follow the same T-prefixed naming as the other classes, across the layer and everything that uses it, including the store-versus-bare benchmark. Behaviour must stay exactly as it is.

This benchmark measures the store against a bare loop that drives SQLite or libpq directly. It leans heavily on the database layer's vocabulary. TBoundStatement holds a vector of DbValue. Bind takes a DbParams, turns the SQL into PositionalSql through ToPositionalSql with a SqlDialect of '$', and pulls each value out with Find. The IBare interface and its two engines take DbValue vectors. TBareSqlite branches on DbType::kInteger and DbType::kFloat. OpenBare resolves the alias into a DbAliasTarget with a DbError. The test loops create DbError and DbParams locals.

None of this is broken. The problem is that the file's own classes already follow the convention: T for concrete types, I for interfaces. The layer's types do not, so a single line like a TBareSqlite method taking a DbValue mixes both styles. The cause sits in the layer's declarations, not in this file. The fix is to give those types their prefixed names at the source and let every user follow.

I am renaming outright rather than adding aliases that keep the old spellings alive. Aliases would let both names coexist indefinitely, which is the inconsistency I want gone, and a later cleanup would have to find every use anyway. A straight rename makes the compiler point out every remaining old use. The backends already show what follows from that. The SQLite side's Fail, FailWith, ColumnValue and BindValue move to TDbError and TDbValue, and its connection becomes TSqliteConnection. The PostgreSQL side's SetError, OidOf, TypeOf, ReadValue and DirectionOf move to TDbError, TDbType, TDbValue and TDbProcParam. The parameter code's Set, SetText, SetFloat, SetInteger, SetDateTime, SetNull and Find become members of TDbParams.

Only types are in scope. Free functions such as ToPositionalSql, BindRecord, IsoTextToDateTime and Numbered keep their names, as do constants like kDbKeyViolation and kMaxCachedStatements, and the enumerators under the type enum, so kInteger stays kInteger. Scoped uses change only in their qualifier, for example TDbType::kFloat. Member names like target.connection, positional.text and positional.names, and the aggregate initialisation of the dialect with '$', true, true, stay exactly as they are. TestDatabase and TestEngine stay as they are in this file. Whether those test helpers should also take the prefix is a separate question that still needs a look.

Beyond the backends and the parameter code, the headers that declare these types have to change. So does every other caller in the project, probably including the remaining tests and any tools built on the layer. A search for each old name across the tree, restricted to whole identifiers, should come back empty afterwards. That matters because substrings like DbValue also occur inside TDbValue and the enum's own name.

No new test is needed for a pure rename. What has to hold is that the whole project builds with no leftover old spellings and that the existing database tests still pass on both SQLite and PostgreSQL. The benchmark should still run on both engines. In particular, its store-versus-bare reapply and sensor-write loops should behave as before, since the value conversion, binding and key-violation reporting are untouched.